There is no way to open the upload history from the program. Users who want to see what they uploaded and where have to look elsewhere. The main window should get a "History" button in the Files options box, with the hint "What was uploaded where", and the tray menu should get a "History" item. Both should open a history window. That window should behave like the other tool windows: it belongs to the main window, remembers its placement, carries the application icon, and has a help page about the upload history.

Right now GuiApplication builds its core objects in the constructor, such as the picture list slides. In start() it creates the windows it registers through m_ui, and wireCommands() connects the main window's buttons. The tray menu has only "Show" and "Close". It keeps no pointer to "Close", so nothing can be put above it later. Nothing anywhere reaches an upload history. I'll own a core app::HistoryWindow next to m_slides and give it accessors, alongside the slideshow ones.

I won't register the GUI window through the registerWindow loop, because that is keyed by the Window enum and probably ties into createWindows(). Instead I'll build it in its own block right after that loop. That block does the same things the loop's windows need: belongToMain, a WindowPlacement, the app icon, and ownership in m_windows. I'll keep a raw pointer in m_historyWindow. The button and the tray item both call present() on it. Because the window is created in start(), those lambdas must only run after start(); clicks come later, so that holds. The tray is optional, so I add the item only when m_tray exists. For that, Tray has to remember m_close and offer an addWindowItem that inserts a new action before it.

Other places must follow. kMainCommands grows from 36 to 37 entries with historyButton under FilesOptions, and the GUI command test lists it too. The help-page test should check that the history help opens the "Upload history" page, and the count of linked pages rises from 7 to 8. A tray test could check that the new action sits above "chouette1".